The file pane on the right of the main window does not size itself the way the window's design intends. It works from the client area, status bar included, and uses its own constants. Since the stored window size is the outer rectangle, the strip, lists, path box and pattern box end up in slightly different places depending on the desktop's frame. The file-mode tab captions can also be cut off when the desktop font is wider than the designed width. The pane should follow the window's outer size as designed, show both tab captions whole, and never get a negative size.

Today `FilePane::layoutFor` takes the client width and height in twips, status bar included. It derives a tab width of `clientWidth - kLeft - 180` and a tab height of `clientHeight - 120 - 830 + 375`. From those it places `fileBody` at a fixed 345 twips below the strip top. It sizes the three lists, sets the path width to `tabWidth - 1990`, and moves `txtPattern` relative to that width. Every figure is converted with integer division by `kTwips`. Neither the stored geometry nor the frame enters into it. Sizes are clamped to 300 or 150 twips, so a small window gets controls that stick out past it.

I want a single source for these places: a layout computed from the window's outer size, which the main window then hands over. The pane should only convert twips to pixels with rounding, not truncation. It should place the body directly under the tab buttons using `TabStripFilemode->height()` instead of the assumed 345 twips, because the real button height depends on the style and font. For the same reason I widen the strip once at construction to at least `minimumSizeHint().width() + 2`, so both captions fit with this desktop's font. The body's width comes from the layout's strip width, not from the strip widget, so widening the buttons does not disturb the panel.

The signature changes to take the layout by const reference, so the header needs a forward declaration and this file needs the layout header. The old `Form_Resize`, which passed centralWidget sizes plus the status bar, has to go. Its caller probably has to compute the layout from the outer size, and the window's handling of the saved outer rectangle needs a look so that the numbers agree.

Negative results must not appear. The body height is clamped at zero after subtracting the tab height, and the layout itself should clamp strip, lists and path width to zero. A test should pin the design outer size 9435 × 6845 to a strip of 4560, 120, 4695, 5895, with lists 4545 × 5095, path 2705 and pattern left 8610. It should check that adding 1000 × 500 to the outer size grows the strip's and the lists' sizes by exactly that amount and moves the path width and the pattern left by 1000, while the strip's corner stays. It should also check that a 100 × 100 window gives zero sizes with the pattern left at 5905.